Scanned statement pages that lie upside down in the scanner do not have their symbols found by the retry pass. The finder only looks for the left-edge start pattern of an upright symbol, so a page turned 180° (plus a small skew) yields no candidate columns, and the straightening retries never run for it. Users then get nothing where zxing alone fails. Pages fed in the wrong way round are common, so the retry pass should also locate symbols that stand upside down, turn them upright (keeping the deskew), and read them as it does upright ones.

Right now findStartColumns walks each sampled row, builds alternating light/dark runs, and at every dark run checks matchesStart against the fixed start pattern 8 1 1 1 1 1 1 3 over 17 modules. It also requires a quiet zone in the light run before the pattern. Hits on nearby rows are chained into StartColumns. Each column's skew and area drive symbolArea and the straightened retries in findSymbols. Nothing here knows about a symbol turned half a turn. Such a symbol shows its stop pattern on the left edge, read backwards. From the left that is 1 2 1 1 1 3 1 1 7, so no start pattern is ever matched and no column is formed.

I want the row scan to recognise both shapes. I'll generalise the matcher into a template over a pattern array. It sums the pattern's modules instead of assuming 17, then compares each run against its expected width with the same tolerance as before. The start pattern and the turned stop pattern become two constexpr arrays. The reversed stop pattern has nine elements against eight, so the loop bound stays tied to the start pattern. The turned match needs its own check that nine runs are available. I could instead rotate the whole page 180° and run the finder twice, but that doubles the row scan and the bookkeeping for mapping hits back. Matching the reversed pattern in the same pass is cheaper and keeps one list of hits.

The quiet-zone test has to move. Today it is `runs[i - 1] < 2 * runs[i] / 8`, which uses the first bar as eight modules. That holds only for the start pattern; the turned stop begins with a one-module bar. So I check the quiet zone after matching, against the module the match computed: at least two modules of light. This is slightly different in rounding from before, but it expresses the same intent for both patterns.

Each hit carries a turned flag. When joining hits into columns, a hit should join only a column of the same orientation, so a stray reversed match cannot attach to an upright column. The column reports turned() from its first hit. That is sound because joining now enforces that all hits agree.

In findSymbols the straightening angle gets 180° added for turned columns, on top of the deskew and extra degrees. symbolArea still extends rightward by 340 modules from the left edge. A turned symbol's left edge is its stop pattern, and the body still lies to the right on the page. So the area calculation probably holds as is, though I should check that 340 modules is enough when measured from the stop side. The stop pattern is one module wider than the start, so the margin is marginally tighter. While here I'll replace M_PI with std::numbers::pi, which is portable and needs <numbers>.

For the test, retriesReadWhatZxingAloneMisses should become data-driven over the rotation angle. It keeps the existing 2.5° case and adds 182.5°, an upside-down page with the same skew. Both should read the statement's symbols through the retries. That pins down that turned columns are found, joined and straightened by the extra half turn, and that upright behaviour is unchanged.